The note-detail sheets do not follow theme changes. These are the delete-note confirmation, the translate-language picker and the translation-scope dialog. Each one reads the current colour palette once, when it is built. If the user switches between light and dark theme while one of these sheets is open, its text, drag handle, cancel button, language rows, radio buttons, hints and the acknowledge checkbox keep the old colours. Some of them become hard to read on the new background. Every theme-dependent colour in these sheets should update live when the theme changes, the same way other sheets are being updated.

Each builder currently takes `const EchoColors &c = colors()` at the top and bakes its values into things that never refresh. `askDeleteScope`, `pickTranslateLanguage` and the `TranslationScopeDialog` constructor do this. The values go into `SheetParts::addDragHandle(v, content, c.border)` and into `setTextColor` calls on labels. They also go into hand-written style sheets on the cancel button, the language row buttons, the radios and the acknowledge checkbox, and into the cloud pixmap tinted with `c.textTertiary`. A `themeChanged` from `ThemeController` never reaches any of them, so that is the whole cause.

Other sheets are moving to a shared pattern that I should reuse rather than invent something local. For label colours and the drag handle, `SheetParts` accepts a pointer to an `EchoColors` member, such as `&EchoColors::textSecondary`, through `setTextRole` and the `addDragHandle` overload. That lets the helper re-resolve the role on each theme change. For ad-hoc style sheets and pixmaps, `followTheme(widget, lambda)` runs the lambda now and again on every theme change, tied to the widget's lifetime. Inside those lambdas I must call `colors()` fresh each time. Capturing `c` would just reproduce the bug. Keeping the local `c` around invites exactly that mistake, so I drop it from all three functions.

The trash icon in the delete sheet uses `AppColors::error`, a fixed colour, so it stays as is. The scope dialog's `option` helper is the awkward case. One hint uses the theme's secondary text and the other uses the fixed error colour. Passing a `QColor` snapshot loses the distinction. I change the parameter to `std::optional<QRgb>`, where empty means "theme secondary" and a value means a fixed colour. Inside one `followTheme` registered on the radio, I restyle the radio with the current `textPrimary` and recolour the hint. Hooking both to the radio is fine because they share the dialog as parent and live equally long.

`bindTranslateButton` has an `apply(bool)` lambda that styles the translate button according to the acknowledge state. It runs on toggle and once initially, and it probably reads theme colours too. I'll add a connection from `ThemeController::themeChanged` with the button as context that re-runs `apply(ack->isChecked())`. The button context means the connection goes away with the button. Capturing `m_ack` by value is okay as long as the checkbox outlives the button, which holds when both sit in the same sheet. That is worth confirming where the function is called.

The edge cases are mostly about lifetime and ordering. The language rows are built in a loop, and each row gets its own `followTheme`, which is fine. The delete and translate sheets are coroutine-driven and awaited, so the receiving widgets may be destroyed while a theme change is pending. Because every hook uses the widget itself as context, nothing dangles. The `m_screen` guard that returns `std::nullopt` early stays unchanged.

A test should open each sheet and flip the theme through `ThemeController`. Then it should check that the `deleteCancel` and `translateTo_*` button style sheets carry the new `textSecondary` or `textPrimary` hex, and that label palettes change. In the scope dialog, the full-note hint must keep the error colour across the switch while the transcript hint follows the new secondary colour. The translate button's styling should still reflect the checkbox state after a theme change, both checked and unchecked.